Some file-reading results are still checked against a bare 0, and two unrelated result enums share the same dr_ names. Each result family should have its own names, and callers should test against a named success value, so codes cannot be mixed up.

When the assembler includes a hobeta or TRD file, it checks `readhobetafile` and `readtrdimage` against a literal 0. That works only because success happens to be zero, and it says nothing about which result type is meant. Meanwhile `Tdimensionsresult` and `Tdecoderesult` are both plain unscoped enums that use `dr_ok` and other `dr_` names. Any file that sees both headers would get clashing enumerators. I am freeing the `dr_` prefix for the disk readers by renaming the dimension codes to `dim_` and the picture decode codes to `pd_`. The numeric values stay the same, so behaviour does not change. Then I can compare the two reader calls against `dr_ok`.

I am not switching to `enum class`. That would force casts wherever the codes are used as ints or indexes, such as `decoderesultmessages[4]`. Distinct prefixes on plain enums are enough here. Every user of the old names has to follow the rename: `parsedimensions`, `arrayhead`, the dimension switch in the BASIC reader, `drawpicture`, the fuzzer, and the PNG golden check. The FNP/FNM drawing path now compares against `fnp_ok` and `fnm_ok` instead of 0. The existing dimension-text table test should keep passing under the new names. I also want the include paths to still return `ae_hobetaerror` or `ae_filereaderror` on a bad image or a block count other than two.